The message box and file dialog abstractions (the Prompter interface, its Yes/No/OK constants and CommonDialog) currently sit in the xvtools namespace and directory next to the emulated controls. They are not controls. They are how a form talks to whatever host runs it, whether that is a Qt window or a headless run. Both the chart recorder form and the spectrograph form depend on them. Each headless app also carries its own stderr-printing prompter. These pieces should live with the rest of the host layer, so that the forms depend on the host for user interaction and the xvtools controls stay purely controls.

Today ZelkChrtForm takes an xvtools::Prompter by reference in its constructor and holds an xvtools::CommonDialog member, which Dialog() exposes. Its playback code asks the user through prompter_.messageBox using xvtools::vbYesNo, vbYes, vbOKOnly and similar constants, and it sets xvtools::CommonDialog::cdlOFNFileMustExist before ShowOpen. Form1 in the spectrograph has the same dependency on xvtools::Prompter. CommonDialog itself only forwards to the prompter, for example ShowPrinter calls prompter_.choosePrinter(), so it is host interaction and not a control. The real implementations are QtPrompter in xvtools::qt and an ad-hoc StderrPrompter inside the spectrograph headless runner. All of them belong with host::HeadlessContainer and the other host pieces.

I'm moving common_dialog and prompter, along with the qt prompter, under host/ and into namespace host (host::qt for Qt). I'm not keeping xvtools aliases. A clean rename keeps the xvtools namespace from quietly depending on a host concern. In the header I put the two includes in the host group so the include order stays sorted. I rename the constructor parameter, the prompter_ and dialog_ member types, and the Dialog() return type. The .cpp files switch every vb* and cdl* qualifier to host::. The spectrograph runner drops StderrPrompter for a shared host::HeadlessPrompter that takes the app name as a prefix. The chart recorder's headless runner probably gets the same treatment, but I still need to check it. While touching QtPrompter, I set plain text format on message box and input dialog labels, because the texts include file names.

Behaviour should not change. Tests should still build the form with a fake prompter and check that cancelPlayback stops playback only on vbYes. They should check that an invalid log reports "Invalid log file format!". They should also check that the open dialog is asked with the must-exist flag.